The host carries a hand-written Matroska reader next to the writer it actually needs. The reader has no remaining callers, yet it brings its own limits and error paths, its own tests, and includes and element ids that only it uses. All of that has to be kept building and reviewed, and it suggests the host parses Matroska input when it does not. Remove the reading side completely so that only the writer remains. The streams the host writes must stay byte-for-byte the same, and ffmpeg must still read them with the correct times.

Today this file holds two halves of a Matroska subset. The writing half builds the header and appends simple blocks through MatroskaHeader and AppendMatroskaBlock. The reading half is MatroskaReader. It pulls bytes through a read callback, parses EBML variable-length integers in ReadVint, reads numbers and short text fields, and skips unknown elements. It collects track entries into MediaTrackInfo records and returns SimpleBlock or Block payloads as MediaBlock values with a microsecond time. The reader guards itself with several caps: kMaxTextBytes for text fields, kMaxTracks, kMaxTicks for cluster times, kMaxTimestampScale, a per-reader maxBlockBytes_, and a refusal of laced blocks through kLacingBits.

The reason for the change is that the reader is no longer used to bring anything into the host. Before I delete it, I still need to search the project for any remaining use of MatroskaReader, MediaBlock or MediaTrackInfo. If that search comes back empty, the whole reading path is weight with no purpose. I could trim it to a smaller, tolerant reader, but that would only keep code nobody calls. Keeping it "just in case" also means keeping its hostile-input tests and its limits current, and that cost comes back on every later edit.

So the reader goes entirely: the constructor, Track, Fail, ReadVint, ReadUnsigned, ReadPayload, Skip, TrackField, ReadBlock and Next. The constants that existed only for it go too: kMaxTimestampScale, kMaxTextBytes, kMaxTracks, kMaxTicks and kLacingBits. The kBlockGroup and kBlock ids also go, since the writer only ever emits SimpleBlock. The comment on the id enum should then say these are the ids the subset writes, not "writes or reads". The remaining ids, such as the track fields, colour space and sampling frequency, stay because the header writer emits them. kMillisecondScale, kBlockHeaderBytes, kKeyFrame and kAppName stay as well.

The includes need care. The string-copy header and the numeric-limits header probably served only the reader; the limits check lived in ReadBlock. I will drop both and let the compiler tell me if something else relied on them. I keep the bit header, since the writer probably still needs a bit cast for the sampling frequency, and I keep the math header, which is not mine to judge here. The declarations of MatroskaReader, MediaBlock and MediaTrackInfo in the matching header probably need to go as well. I should check whether MediaTrackInfo or MediaBlock are shared with other code before removing them.

In the tests, the in-memory ReaderOf helper and its using-declarations go. The round-trip test, WhatTheHostWritesItReadsBackBlockForBlock, and the hostile-stream test, AHostileStreamEndsWithAReasonNeverAnOverrun, cannot run without the reader, so they go with it.

The round-trip test was also checking the writer: block sizes, a video time of 80000 microseconds for the fifth block, the "I420" colour space, width, and the 48000 sample rate. FfmpegReadsTheHostsStreamWithItsTimes stays and becomes the main check that what the host writes is valid and correctly timed. I should look at whether it covers the colour space and track fields the removed test asserted, and add those checks to it if it does not. The Written helper and the InputDecoding suites remain unchanged.